The data-driven tests build their rows with QTest::newRow followed by chained << operators. clang-format breaks these chains across lines, so one case is scattered over two or three lines and the tables become hard to scan and compare. Each row should read as a single line, with the name, the inputs and the expected value together, and every test that builds rows should follow that same style.

In typesByExtension_data the eight cases are written as QTest::newRow("pdf") << "Report.pdf" << "application/pdf", and the formatter places the expected MIME type on its own line. Other test files have the same problem. The initials table has three columns and takes three lines per row. Rewrapping by hand or adding clang-format off markers would not last, because the next formatting pass or the next contributor undoes it. I want a small shared test helper, tltest::row in a header, DataRows.h, that takes the row name and the values as arguments. A call that fits on one line stays on one line, and the helper then streams each value into the row itself. Nothing in the test logic changes. The columns are still declared with QTest::addColumn, and the rows keep their names and values.

The helper has to be variadic, because rows have two or three values. It also has to keep the column types correct. String literals must reach the row as QString, not as const char*, or QTest fails on a type mismatch when the row is filled. The bool column in the locale test must stay bool. I should also check that an empty literal, a \u escape and an emoji literal convert the same way they did through operator<<. All the data-driven tests in the project should switch together. If the existing tests still pass unchanged, that shows the conversion is correct.